Several exported list functions do their work by calling other exported list functions. For example, the plain variants forward to their "Ext" counterparts, search goes through processMembers, sort goes through sortExt, and create goes through insertAfterMemberIndex. Each public entry point should instead stand on its own and depend only on internal code. Then replacing, hooking or wrapping one export cannot silently change another, and nested calls do not pass back through the public layer. Every function's observable results, null handling and failure codes must stay exactly as they are. Related string code is being given the same treatment.

Today the list module's exported functions are chained through the public surface. psList_deleteMemberByIndex calls psList_deleteMemberByIndexExt. psList_freeNode and psList_destroy call their Ext forms. psList_sort calls psList_sortExt with a scope of 4. psList_search calls psList_processMembers, and psList_searchForData calls psList_search. psList_getMemberByIndex, psList_setMemberByIndex and psList_swapMembersByIndex all call psList_getNodeByIndex. Even internal code does this: insertAfter falls back to psList_getLastSiblingNode, and sortFrom exchanges neighbours via psList_swapMembersByNode. Any interposition on one of those symbols therefore leaks into others, and calls re-enter the guarded wrappers more than once.

The fix is to give every piece of shared logic an internal home in the anonymous namespace and have every export call only that. The bodies that currently live inside exports move out nearly verbatim. The sibling walk becomes lastSibling. The data exchange with its header checks becomes swapData. The guarded index lookup becomes nodeAt. The guarded walk becomes walkGuarded. The free and destroy bodies become freeNode and destroyList. Each pair of exports, plain and Ext, then calls the same helper with the destructor or nullptr. I prefer this to making the Ext functions call the plain ones, or the reverse. That would only move the chaining around. It also leaves no single place where the logic lives.

I need to keep the argument checks the wrappers provided. lastSibling assumes a non-null node, so psList_getLastSiblingNode keeps its own null check. insertAfter already returns early when list is null before it can reach the fallback. psList_searchForData used to inherit psList_search's requirement that both start and visitor are non-null, so I repeat that condition inline rather than dropping it. psList_sort now checks a null start itself and then calls sortFrom under guarded with scope 4. I still need to look at psList_sortExt's full precondition and confirm that sort mirrors it exactly. For delete, I call deleteAt under guarded with a null destructor. This is probably what the Ext form does, but I should confirm that it adds no checks of its own. swapData keeps rejecting nulls and headers, so swapping by index with an out-of-range index still fails cleanly.

psList_create deserves attention. Its initial fill ignored the insert result before, and it still ignores it, now through guarded(insertAfter). I need to check that psList_insertAfterMemberIndex performed no validation beyond what insertAfter itself does. Otherwise creating with a count could behave differently.

The string files get the same cleanup in parallel. Case-insensitive comparison and suffix comparison gain internal compareNoCase and compareSuffixNoCase, and the fixed-list append and truncate exports call the formatting helpers directly. The public header declarations stay untouched, since only internals are added.

Tests should pin down equivalence and independence. Every plain/Ext pair must give identical results. Null arguments must still return PS_FAILURE or nullptr as before: destroy with a null pointer-to-list, freeNode(nullptr), getLastSiblingNode(nullptr), and search or searchForData with a null visitor. Swapping with a header or a missing index must fail. Sorting through psList_sort must order the same as psList_sortExt with scope 4. Creating with a non-zero count must give the expected size, and destroy must leave the caller's pointer at nullptr. A link-level check that the list module no longer references its own exported psList_ symbols internally would guard against regressions.